Opening the account editor from the main menu ("Picture9") should only ever give one editor window. Clicking the button repeatedly, creating an account through "Nouveau compte", or coming back to the editor after it was hidden for the generator should all lead back to that same window, shown and up to date. Account files may change on disk in the meantime, so when the menu brings the editor back, its list should reflect the folder's current contents. Stray or stale editors confuse which list is current.

Today the menu's Picture9 handler probably builds a fresh EditAccounte on each click. The generator flow may do the same when it returns after writing an account. Both would leave several top-level editors alive, some hidden, each holding whatever list it loaded when it was made. I still need to confirm exactly where Form1 and the generator create or show the editor.

I would rather have the menu and the generator reuse one editor than rely on every caller to close its copy first. The editor is a top-level window, so whether a duplicate exists is easy to check: filter QApplication::topLevelWidgets() for EditAccounte. There are three routes back to the editor. A second menu click while it is open should just bring it forward. Finishing "Nouveau compte" should return to the existing instance. The tricky case is when the editor was hidden by "Nouveau compte" and the generator was then closed without creating anything. Reopening from the menu must show that same hidden editor again and reload the accounts folder, rather than repaint a stale list.

The test drives Form1 with a temporary server store. It clicks Picture9 twice and expects exactly one visible editor. It creates "Chef" through the generator and expects the same single editor pointer, still visible. Then it hides the editor via Command1 and writes accounts/zoe.ini directly to disk. After closing the generator and clicking Picture9 again, listComptes should hold 2 entries, presumably Chef and zoe, in the same single editor. Separately, the screenshot registry should list EditAccounte and Compte next to Form1 and frmDataEditor, so both windows can be captured on their own.